Every place that takes the shared filebusy mark before touching a list file keeps its own copy of the two-second wait step, and one caller hard-codes a bare 2. The step should be defined once, so all list operations wait alike and a change touches one place.

Today swapProfile declares its own file-local fileWaitStep of 2 seconds and passes it to m_events.filebusy().take(). The scheduler, event editor, event list and room list editor each do the same, and MacroList::deletemacro passes a literal 2. Nothing keeps these copies in step, and the same comment is pasted in each. The step really describes how the busy mark is polled for list work, so it belongs with BusyMark. I'll give BusyMark a public static constant for the list step and make it the default argument of take(). That beats a shared header constant, which every caller would still have to pass.

Callers that just take the mark can then call take() with no argument. Each local constant goes, including EventList's anonymous namespace, which is removed. timerdelete in the scheduler waits with waitseconds rather than take(), so it needs the named constant directly. Behaviour should not change. A test should pin down that take() with no argument still polls every 2 seconds and takes the mark once it is released.